The print preview for the to-do list has no way to save the list as a PDF, so users cannot keep a copy or share it without printing on paper. The preview should offer a save-to-PDF action. It should ask where to save, suggest a file name made of the list title and the date, and write a real PDF file.

Today the test only shows that the document itself can render a PDF, through `doc.renderPdf` called straight on the document. Nothing a user can click in the preview does that. The preview already has a button array, `SSCommand80`. Index 2 probably returns to the options, since clicking it re-enables them. I plan to wire index 5 as a "save as PDF" button. It opens a save dialog and then renders to whatever path the user picks. I am reusing the document's existing rendering because it already works, and the button only adds the dialog and the file name.

The suggested name should be the title plus the as-of date as ISO, "To Do List 2026-12-08.pdf", which keeps file names sortable. I still need to check how a cancelled dialog is handled: it should write nothing. The test should pin down several things. Exactly one file dialog opens, and its suggested path ends with that name. The chosen file starts with "%PDF". Afterwards the return button still works as before.